Today Tavelo insists on keeping its database beside the executable. When that folder cannot be written, as happens with a system-wide install, it shows a message box and exits with status 0, so scripts and launchers see success. If it is started with no display at all, it fails obscurely inside Qt. The program should instead fall back to the learner's own data folder. It should allow an explicit data directory to be chosen on the command line and report a missing display plainly on stderr. Refusals should exit with a non-zero status.

Right now main takes QCoreApplication::applicationDirPath() as the one place for the database and passes it to CheckProgramFolder. On failure it calls ShowMessageBox(refusal) and returns 0. That ties Tavelo to installs where the user can write the program folder. It also makes every refusal look like a clean exit. Nothing reports a missing DISPLAY before QApplication is built, so a session without DISPLAY never gets a clear message either.

I want the command line parsed first, before any Qt object exists. That way help or bad arguments can return their own exit code, and a requested data directory gets carried forward. Next comes a display check that writes one line to stderr and returns 1. It has to sit before the Wayland/XWayland logic and the application object, because without a display no message box can show. For the folder, I'd rather not simply switch to the standard data location. Keeping "beside the executable when writable" keeps portable installs working. So the choice of folder moves into a resolver that takes the executable's folder and the command-line choice and returns the folder it picked. CheckProgramFolder still validates whichever path comes out.

The refusal now goes through a helper that also gets the resolved folder. That way it can probably say which location was tried, and maybe whether it was explicit or a fallback, and then main returns 1. The top comment needs updating too. Tests should cover the resolver's order: an explicit directory wins, a writable executable folder comes next, and the user data folder is the fallback. They should also check that a missing DISPLAY exits 1 and that a refused folder exits non-zero.